Some source lines still run past the project's column limit, for example the palette-building loop in the animated GIF test fixture. They should be wrapped to fit the limit the formatter enforces, so a format check passes cleanly. Behaviour must not change.

In AnimatedFile, the loop that fills GifColors with 256 triples is a single very long statement. It pushes i, 255 - i and i * 3 as uint8_t values, and it exceeds the line width that other files are being wrapped to as well. That is a formatting gap only. The fix is to break the brace initializer after the second element and align the continuation under the first element after the opening brace, matching how the formatter wraps the similar palette loops elsewhere. I am not refactoring into a helper or a named constant. Doing so would widen the change for no behavioural gain, and the neighbouring files stay just as literal.

Nothing semantic moves. The three values, their order and the static_casts stay identical, so the resulting file bytes are the same. Existing tests that decode this fixture should keep passing unchanged. No new test is needed beyond running the formatter check over the tree to confirm it is clean.